The File menu only offers a blank new document or opening an existing file. New users have nothing to look at or learn from. They need a way to start from one of a set of ready-made example scenes, picked from a dialog that shows a preview and a description of each scene. The chosen scene should open as an untitled copy, so that saving asks for a new name and the built-in sample itself is never overwritten.

Today BindCommands wires ID_FILE_NEW and ID_FILE_OPEN straight to the document controller, and nothing loads a scene from embedded bytes. The samples live as resources behind SampleScenes(), and each entry can hand back its bytes. The controller is gaining NewFromBytes, which reads the bytes first and then calls SaveModified. A bad sample therefore never costs the user their unsaved work. The controller then replaces the document with an empty path. That empty path is what makes the result untitled, and it is also why Save asks for a name.

On the frame side I'll add OnNewFromSample and bind the new command ID to it. It builds the picker dialog, passing the view so the dialog can draw each scene's frame as a preview. The dialog goes through m_prompts.RunDialog rather than exec, so tests can drive it. I return early if the dialog isn't accepted or if Chosen() is negative, because no selection must not index the table. The test should check the menu text "New from Sample...", that all 8 items show drawn pictures, and that picking one loads the same bytes as that sample. It should also check the title reads "Untitled[*] - Talvex" and that Save suggests "Untitled.tlvx".